The settings window and the camera simulator each keep their own copy of the exposure limits for Normal and High speed mode. The settings dialog even repeats 20 and 10000 inline. If one copy changes, the GUI will accept values the simulated camera refuses, or the reverse. There should be one definition of the per-mode exposure range that both sides read, so they cannot drift apart.

Right now the settings window defines kExposureNormalLow/High as 170 and 5312 and kExposureHighSpeedLow/High as 20 and 10000. On top of that, the Exposure time field passes 20 and 10000 a second time as literals. Separately, the simulator's parameters header keeps kExposureMin and kExposureMax arrays with the same numbers, indexed by mode. SimCamera::Set uses those arrays to clamp the exposure on a mode change and to refuse out-of-range CMD_SET_EXPOSURE values. The values agree today only because someone typed them twice.

I'll move the ranges into one shared header as kExposureMinUs and kExposureMaxUs, indexed by mode. kModeCount moves there too, because the arrays are sized by mode count and the device parameters header needs it for kModeNames. The settings window keeps its named constants, now derived from the arrays at indices 0 and 1, and the field's literal bounds are replaced with those names. The simulator drops its private arrays and uses the shared ones. Index 0 must stay Normal and index 1 High speed, matching kModeNames. A test should check that the settings field bounds equal the simulator's accept/refuse boundaries in each mode, and that switching mode still clamps the exposure.